ChargeProbe and WirelessProbe each carry an identical copy of the battery reference, the running and status state with their change signals, the setters, and the "on power" check. Any fix to that shared behaviour has to be made twice and the copies can drift apart. The two probes should share a single implementation and keep behaving as they do now.

Both probes subclass QObject directly. Each holds a Battery reference, an m_running flag, and an m_status string that starts as "Not run yet.". Each has setRunning and setStatus, which emit runningChanged or statusChanged only when the value actually changes. Each has onPower, which counts charging or full as powered. I'm moving all of that into a common PowerProbe base that takes the battery and parent. ChargeProbe keeps only m_system and m_clock, and WirelessProbe keeps only m_clock. I'm not using a free helper or composition because the signals and the running/status accessors make up the QObject interface that screens bind to, so they belong on a shared QObject base class.

Inside run, the guard now reads running() instead of m_running, since the flag becomes private to the base. The code still reaches m_battery directly, so the base has to make it protected, and the same goes for setRunning, setStatus and onPower. The base needs Q_OBJECT so the signals are declared once, and moc and the build files need to pick up the new files. Tests should check that the initial status text is unchanged, that setting the same value again emits nothing, and that a second run started while one is in progress still returns immediately.